Creating a mesh object through the context (CreateObject with CKCID_MESH) returns nothing today, because the mesh class has no linked implementation. Meshes should be creatable like materials and textures are. They should report their materials as their dependency, so that scenes with geometry can be built and saved.

CKRegisterRenderClasses registers RCKMaterial and RCKTexture, then fills the remaining render-class rows through RegisterRows over kRenderClassCount. After that, the classes implemented so far replace their rows with CKClassRegisterT. RCK2dEntity, RCKSprite and RCKSpriteText are among those. The mesh is not, so its row stays a placeholder and CreateObject(CKCID_MESH) yields null. I include the mesh header and register RCKMesh with CKBeObject as its parent. I put it in the replacement block after RegisterRows, so it overwrites the placeholder row instead of being overwritten by it. That placement matters; registering it next to the texture, before the rows are filled, would probably lose it.

The tests need updating. The class-description test expects m_DependsCountFct(1) to be 1 for the mesh, as it is for the material, since a mesh depends on its materials. The "not linked" test can no longer use CKCID_MESH. It should switch to CKCID_PATCHMESH, which is still unimplemented. The id, name and parent checks should keep passing for the mesh row.